When a track plays, Discord's card for it falls short of how Discord shows music elsewhere. It isn't shown as "Listening to", there's no time bar for the track's length, and the cover has no album name on hover and no link to the album. Users also can't choose what the member list shows, or hide a paused track. On top of that, the elapsed clock can jump by a second whenever the host repeats a notification for the same track. The card should look like a proper music card, honour the display settings, and keep a steady clock.

Today `update_presence_track` builds a `discord_activity` in place. If elapsed time is shown and the state is 1 (playing), it stamps `start` from `elapsed_clock_start()`. It reads the tags and, with extended info, takes the cover's `large_image` and composes the details. Then it composes the state, pads both 128-byte fields and publishes. No activity type, end time, large text, large URL or member-list choice is ever set. A paused track is always published. Idle uses the literal "winamp-logo".

The clock comes from `now_ms - position_ms` divided down to seconds. The position and the clock are read a few milliseconds apart, so two readings of the same playback can land on neighbouring seconds. Each repeated notification then republishes a start that differs by one second, and the clock visibly jitters.

Rather than grow this Windows-bound function further, I want the card's rules in a pure function: `compose_track_card` in a new card unit, fed a `track_facts` that says what the host reported. It can be unit-tested without the host. The dispatcher gathers the facts: state, tags, clock start, length and cover. It passes the cover's `large_url` through as the album page, which means I need to confirm that the cover lookup actually fills that field. The card sets the type to listening and adds `end = start + length` only while playing with a running clock and a positive length. The album text goes on the cover only when song info and the album name are both displayed. The cover's text and link are set only when the image is a real cover, not `fallback_image`. The member-list choice falls back to the application's name when the chosen line is empty. The function returns nothing when a paused track should be hidden. The idle path shares the same `fallback_image` constant, so the logo name lives in one place.

Clock steadiness can't live in the pure card, because it needs memory across calls. A small `steady_clock_start(previous, fresh)` keeps the previous start when the two differ by at most two seconds. The dispatcher remembers the last start together with its file name, so a new file always takes its fresh start. A seek or a resume moves the clock by more than the tolerance, so it still moves. The memory is consulted only when a clock was stamped, meaning `clock_start > 0`. I'll record the file name from `IPC_GET_PLAYING_FILENAME`, using an empty string if the host returns null.

For the length, `IPC_GETOUTPUTTIME` with mode 1 gives seconds. A stream reports nothing useful, so anything not positive becomes 0 and no bar is drawn. The card also guards against `length_seconds <= 0` by itself. `connection_publish` now receives a `std::optional<discord_activity>`. I still need to check that it accepts one and clears the presence on an empty value. Likewise, the settings must gain whatever the card reads that they don't yet have, such as the hide-while-paused and member-list options.

Tests should pin several things down. A playing track gets the listening type, both text lines, start and end, the cover, its album text and link, and the name in the member list by default. The clock cases cover a known length, a stream with 0, a length of -1, elapsed time off, and pause. Each should show start and end only where expected. The logo should carry no text or link. Hiding a paused track should yield nothing. For `steady_clock_start`, a move within two seconds keeps the previous start, a larger move or a `previous` of 0 takes the fresh one, and so does a `fresh` of 0.